Bar and line charts misbehave on awkward numeric columns. A column where every value is the same, or that has a single tuple, is drawn flat on the floor instead of at a readable level. Infinite values, and finite values at the ends of the double range, throw the scale off, so the ordinary data is lost. The value labels along the Y axis are printed as long plain numbers that can run across the chart and into the legend. I want charts that always draw the finite data sensibly, with short, readable labels that keep clear of the legend.

Today the range computation gives a constant attribute a span of 1 starting at its value, so every bar sits at fraction 0. A constant or one-tuple column therefore shows as nothing, or as a stroke along the bottom edge. The Y-axis labels come from barFractionLabel, which prints fractions of the range such as "+0.25" rather than the values themselves. I don't know exactly how the label path prints large magnitudes, but a value near 1e308 printed in full is 309 digits wide. That would cross the whole chart and reach the legend. Infinities probably go straight into the min and max, so the span becomes infinite and every fraction becomes NaN or zero, and the finite data disappears.

I want the range to mark itself as flat when it holds a single distinct value, and to place every value at mid height. For a line that gives a level stroke at the middle; for bars, columns that rise from the node's floor to the middle. Infinities and NaN should not count toward lo and hi, and their fraction should be NaN so the line breaks there, just as it already breaks at missing values. Values of plus or minus 1e308 are finite but their difference overflows, so the span can be infinite. The fraction and the axis value should then be computed by scaling before subtracting, not by dividing through the span. That keeps 0 at 0.5 and 5e307 at 0.75. I keep the span field rather than dropping it, because the all-infinite case still falls back to the unit range with lo 0 and span 1.

For the labels, I'd rather format the actual axis values compactly, with a few significant digits and suffixes like "K", or exponent form such as "1e308", than keep fraction labels. Readers want values, and a compact format bounds the width whatever the magnitude. The labels must also stay below the band the legend uses, so the placement code needs checking too. The unit tests for barFractionLabel go, and the geometry tests move to the new flat flag and the axis-value helpers.

This test file should pin the behaviour down in pixels, not just in the helpers. Over a 200 by 100 node I draw a red polyline, or bars, and find the lowest and highest rows with red pixels, within a tolerance of 3. A single tuple and a constant line should both sit at row 50, and constant bars should span rows 0 to 50. A column mixing inf and -inf with 1 to 4 should still span rows 0 to 99. So should -1e308, 0, 1e308. The test needs limits and vector includes for the infinity constant and the case values.

A second test turns on LabelsAlongY with a blue label colour and feeds in 1e308 and -1e308. It counts blue pixels and expects more than 10 below row 70 and none from row 70 up, where the legend sits. It also expects every blue pixel to fall within the leftmost 60 columns, which catches a 309-digit label spilling across the chart.